The colour panel's handlers still carry designer-style names such as Image4MouseDown, Image45MouseDown and Image11MouseDown. These say nothing about which jar or action they serve. The panel also depends on the Form1-era controls and state types in the app namespace. The handlers should be named after what they do, for example choosing the red jar or picking a shade. The panel should use the shared core types, as the other panels now do, so the code can be read without a map of control numbers.

ColourPanel exposes eight jar handlers that all forward to select_jar with indices 1 through 8, plus Image11MouseDown(x, y) for the shade strip. Their names only echo control numbers, and two of them (Image4, Image45) say MouseDown where the rest say Click, which hides that they do the same thing. I'm giving each jar a colour name: red, orange, yellow, green, light blue, blue, violet, black. I'm calling the strip handler pick_shade. The index each name passes to select_jar stays exactly as it is, so behaviour doesn't move. The colour order is my inference from the jar order, so I should check it against the jar pictures before settling on the names.

The constructor and members switch from app::Form1Controls and app::ProcessState to core::MainWindowControls and core::ProcessState, with the new core/ headers. That matches how Highlighting, InfoPanel, ToolButtons and PreviewStrip are being moved, and the window class becomes MainWindow. I'd rather rename everything in one sweep than keep aliases for the old names, since aliases would leave two vocabularies around. Still to do: update connect_handlers and pick_shade in the implementation, and find any other callers of the old method names so the build catches them. A test should check that each named jar method still picks its original index, and that pick_shade reads the same pixel coordinates as before.